Every OSC 8 hyperlink the engine hands to the OSC hook is copied first into the kept spare string buffer and NUL-terminated. This costs a copy and some buffer juggling on every link. Link-heavy output should reach the hook without that copy. Hook authors need to be told plainly that the text they are given ends at its length, not at a NUL.

Today the OSC 8 fast path in halcy_take_osc only runs when ctrl_spare exists. It takes that spare buffer away from the engine, memcpy's the k bytes of p into it and writes a NUL after them. Then it calls osc_cb, and afterwards it either puts the buffer back or frees it if the hook left a new spare behind. The only purpose of that copy is to give the hook a terminated string. The input p stays in place for the whole write, so the hook can read the k bytes where they already are. I'll pass p and k straight to osc_cb and drop the buffer juggling. The guard that requires ctrl_spare and k < CTRL_STRING_START stays as it is, so the same OSCs still take this path.

The contract has to change along with the call. The osc_text_handler comment must say the text need not be followed by a NUL. Every handler also needs a look to make sure it relies only on the length it is given. That includes the link map's URI compare in same_as_last and its copy into a slot, and the title, clipboard and notification paths. A test should hand the handler a buffer with stray bytes after the given length. It should check that links, titles, clipboard and notes come out the same as when nothing follows.